The disk-output test that checks mixed sound reaches the file can fail with an exception instead of waiting. The output file only appears once the device opens for the first sound, so the polling must tolerate a missing file until then.

In MixedSoundReachesTheFile, the starting size is already read with an existence guard, so the test expects the file may not be there yet. The wait after channelPlay does not have that guard: its predicate calls std::filesystem::file_size(out) directly. If the device has not created the file by the first poll, file_size throws instead of returning false. The test then errors out instead of retrying. The file is opened together with the device when the first sound plays, so this race is real.

I make the predicate check std::filesystem::exists(out) before asking for the size, which matches how before is computed. The error_code overload of file_size looks tempting but is wrong here: on failure it returns the all-ones value, which would satisfy the "greater than before + 22050 * 8" test and let the wait pass falsely. The threshold stays the same, so the test still requires the file to grow by half a second of float stereo after playback starts. Then it resets disk.output and inspects the frames.